The Sichel fit's walk settings (step divisor, tolerance, pass limit) and the step that turns the walk's end point into b, c and a1 are private to the Sichel code. A faster engine has to copy them to match sichelFit, and copies can drift. They should be shared so both give identical fits.

Today sichelFit does everything in one body. It walks down from N / V1, shrinking the step a thousandfold whenever a step would cross the root of delta. Then it derives theta, b, c and a1 from the end point x, and replaces the fit with {0, 0, 0, true} when slecht is set. The three walk constants sit in an anonymous namespace, so nothing outside that file can use them. I will not copy the formulas into the new evaluator. Instead I split sichelFit into the walk and a sichelParameters(N, V, V1, x, slecht) step, declared in the header, and move the constants there as inline constexpr values under Sichel-prefixed names.

sichelFit must keep its exact arithmetic and order. It now just returns sichelParameters on the walk's result. The slecht override must still win over any computed values. fz still throws for z <= 0 and lets a NaN through. The fast single-evaluation code probably needs a look to make sure it uses these shared pieces. Tests should check that sichelFit matches the alternative exactly, including a text whose search steps over its root and fails.